While an effect or filter dialog stands open over an icon document, its preview sits in the document without being a history step. If the user then draws, records a step, or presses Undo or Redo on that format, the preview and the user's own work get tangled. Cancel can wipe out edits made in the meantime, and the next result is computed from a stale copy. The user's own work should stay theirs, and the dialog should notice that its source has changed.

Today the document knows nothing about a modeless dialog working on one of its formats. The effects dialog takes a copy of the picture once in TakeSourceFrom and previews onto the format. Nothing ties that preview to RecordStep, RecordStepWithoutBaseCheck, UndoStep or RedoStep. So a step taken on top of a preview has no record of the previewed picture. An Undo throws it away silently. The dialog keeps computing from its old source and may later restore it over the user's edits.

I'll let one dialog at a time register the format it watches and a callback. It also reports when its preview is shown and when it is gone; the document clones the image at that moment. Before any step or Undo on the watched format, SettleDialogPreview swaps the stored preview into the slot, records it as its own step, and puts the current picture back. Redo must not record, because a new step would drop the redo tail, so there the preview is only discarded. Then the callback runs.

The settle call recurses through RecordStep, so a busy flag guards it. The callback may stop the watch, so I call a copy of it. The destructor disposes the kept preview. The dialog ignores the callback during its own steps and retakes its source when it is stale. A test should check that Cancel after a preview returns to the source, and that a typed value previews.